Clients of the Kavro daemon can ask for a key's arrival number, but they cannot ask how often each file of that key's object store has been written. They need this to tell whether cached store contents are stale before every search and object read. The client socket class should offer a query that returns, for a slot, the key's arrival number and the write count of each store file.

Today CKavroSocketIns has Kavro_GetKeyArrival, which sends a seven-byte command (message type, a two-byte length of 4, and the slot as a big-endian 32-bit value), checks the status word and the reply length, and reads the arrival number. The control server now answers KAVRO_MSG_STORE_WRITES with a payload of 8 bytes per value: the arrival number first, then one count per store file. The client side is what is missing. I will model the new method on the arrival query. It will build the same command shape with the new type and require KAVRO_SW_OK. It will also require at least kReplyHead plus 8 × (1 + KAVRO_STORE_FILES) bytes and a reply whose first byte echoes the message type. Any of these failing goes through ThrowFailure.

Each 64-bit value is read as two big-endian 32-bit halves, high half first. That mirrors how the server writes them. A null arrival pointer throws KAVRO_E_INVALID_ARGUMENT. I take the writes as a reference to a fixed-size array, so the count per file cannot be passed wrong. An empty slot needs no special case: the server sends zeros, so the caller sees arrival 0. The test should pin the exact command bytes for slot 3. It should decode a value above 32 bits, such as 0x10000000A, so that both halves are checked. It should also check that a slot with no key yields arrival 0.